The map-window tests spell out every drag as three separate mouse events: a press, a move with the button held, and a release at the end point. This pattern appears in the middle-drag pan, the space-bar pan with the left button, and the tiny-window pan. The repetition buries what each test means and makes it easy to get the held-buttons argument wrong in one copy. A drag should read as a single step, "drag from here to there with this button," across the desktop tests. The include list in this file should also be in sorted order.

Right now each pan test in the MapWindow suite builds a drag by hand. It calls mouse with MouseButtonPress at the centre, then MouseMove to the target with Qt::NoButton as the event's button and the dragging button as held, then MouseButtonRelease at the target. This happens three times. The middle-button drag of 40,30 and the space-held left-button drag of −60,0 are in MiddleDragSpaceDragAndArrowKeysPan. The middle-button drag of 500,−500 is in TinyWindowStillZoomsPansAndDraws. Each copy has to pass the held mask on the move. The release relies on the three-argument mouse overload, which clears held buttons after a release.

The shared DesktopBase fixture is gaining a drag(from, to, button, on) helper. It sends exactly that press, move-with-held, release sequence through the existing mouse overloads. The fixture's pointer helpers are also gaining an optional target widget, which defaults to the datafile's view, so other windows can reuse them. I'll replace the three hand-written sequences with drag calls. I'll leave the `on` argument off, because these tests target the map view. That way the events the view receives stay the same, with the same positions, buttons and held masks, and the pan assertions keep their meaning unchanged. A separate helper for each button isn't worth it, since the button is already an argument. Keeping the move as a single jump matches what the tests did before. Adding intermediate moves would change the event stream the view sees.

The space-drag case needs care. The space KeyPress is sent before the drag and the KeyRelease after it, and both stay where they are around the call, so the pan mode is still armed for the whole gesture. The tiny-window test still drags far outside the widget. That is deliberate, and drag passes the points through untouched.

No new test is needed. The existing expectations already pin the behaviour. A rightward, downward middle drag lowers zoom.x and zoom.y while keeping zoom.w. A leftward space drag raises zoom.x. The tiny window still grabs a non-null image and stays zoomed. If drag ever dropped the held mask on the move, these would fail. While I'm here, I'll sort the tests/support includes alphabetically.